When the configured terminal is GNOME Terminal and a tab is requested, the app claims to open a tab. What actually happens is that GNOME Terminal opens a separate window whenever the program runs from outside it. The app should stop promising tabs for GNOME Terminal and fall back honestly to a new window, so that the chosen behaviour matches what the user sees.

The table of `TerminalProgram` entries marks GNOME Terminal as supporting tabs. The capability columns are macOS, Linux, tabs, current and title, and GNOME Terminal's tabs flag is true. As a result, a request for a tab resolves to `B::tab`. In practice, gnome-terminal's "--tab" only attaches to the window it is called from. Invoked from anywhere else, it opens a window of its own. Our program launches it from outside, so it can never produce a real tab for us. The fix is to set GNOME Terminal's tabs flag to false, matching Ghostty, Alacritty and foot. The fallback logic should then pick a window on its own. I don't want to special-case this in the fallback code. The table is the single source of truth for capabilities.

I'll add a short comment above the table explaining why GNOME Terminal has no tabs, so nobody flips it back. Linux support and the title flag stay as they are. The test `eachProgramFallsBackToTheNearestBehaviourItCanDo` needs to expect `B::window` in both columns for gnomeTerminal. Konsole and Xfce Terminal keep `B::tab`.